In the sign-command test, the argument list for rebuilding the package is wrapped in a way that does not match the project's formatter. Anyone who runs the formatter picks up a spurious change. The file should read the way the formatter lays it out, with no change in behaviour.

In MinisignChecksWhatMkpackageSigns, the Mk call that builds the package "otherwise" spreads its argument list over two lines. The break comes after "./dec", so "--checksum" and "sha256" sit together on the second line. The formatter probably fills each line as far as the column limit allows. That would put "--checksum" at the end of the first line and begin the continuation with "sha256". Because the layout disagrees with the formatter, any formatting pass or check will flag this test and rewrite it.

The fix is to reflow only those two lines the way the formatter wants. I am not regrouping the arguments by meaning, because the formatter would undo that. The strings, their order and the expected warning text stay exactly the same, and so does what the test checks. No new test is needed. The existing assertions on the warning still cover the behaviour.